The window's Properties, Preview Icon, Preview Animated Cursor and Sequence entries stay disabled until another window hands in a dialog launcher. These dialogs belong to the document, so the main window should open them itself. Their menu entries and toolbar buttons should work without any outside wiring. The sequence's own checks, such as the frame-count message, should keep running.

Right now the DialogEntries table in the launchers file has mnuProperties, mnuPreview, mnuPreviewANI and mnuSeq, so ConnectLaunchers disables them until SetDialogLaunchers supplies a function. It skips the Sequence entry, as it does Preferences, because ShowSeq runs its own steps around the dialog. The image commands also connect mnuSeq to ShowSeq. The toolbar mirrors buttons 15, 18 and 20 from those menu entries, and tbrMainButtonClick forwards to them. I plan to take these four entries out of DialogLaunchers and out of the table. Then the exception in ConnectLaunchers only covers Preferences. A separate set of click handlers, plus a connect step for the document dialogs, will own the menu entries, the toolbar buttons and the preview's double click.

Other changes follow from that. The mnuSeq hookup leaves the image commands. The toolbar only handles 12 and 13 and ties 12 to mnuAddIcon. The double-click connection on picPreview_ moves too. The old sequence-button test goes, and LaunchersWaitForTheirDialogs checks only the remaining names. For the enabled-state check it uses the Favicon toolbar action, in place of button 15.